On the first start with an empty profile, the path dialog (TAwayBd) asks for the reports and modules directories and for a БД-Zemra. It never says what a БД-Zemra is or where to get one, so a new user is stuck. While no configuration database is open, the dialog should say in one sentence where such a database comes from. It should also give the exact velorm-cli demo command, written for the current settings file, that builds a demo database. Once a database is open, that line should go away.

Right now TAwayBd shows the database panel, the two directory editors and Label3. On a fresh profile Label3 lists the missing "Каталог для хранения отчетных форм" and "Каталог для хранения информации по модулям". Nothing explains the database itself. I don't want to fold the hint into Label3. Label3 is the status line that RestoreSettings clears and the copy actions rewrite, and mixing in a long explanation would break the existing tests that compare its text exactly. A separate label under it is cleaner. It wraps, its text can be selected so the command can be copied, and it is hidden when empty.

I'll put the wording in a free function, DatabaseOriginHint(dbOpened, settingsFile), next to SavePathSettings. The dialog then only decides visibility. The function returns "" when a database is open. Otherwise it returns one sentence naming "velorm-cli demo --out КАТАЛОГ --settings" followed by Shell().SettingsFileName. Because the demo command writes the settings, the sentence also tells the user to restart. Building it as a single sentence avoids a ". " in the middle.

The dialog refreshes the label in two places. One is RestoreSettings, which runs when the dialog opens and when changes are undone. The other is the panel's OnChange, next to MarkEdited, so choosing a database hides the line right away. The open check uses ConfigDbExists() before ConfigDb().DbOpened(), so there is no dereference when nothing exists yet.

Tests should cover three things. The forced-settings case, where a database is open, keeps the label hidden. On a first start the label is visible and contains the command with the settings file name, as one sentence. After picking a file database through PathEditorChange, the label is hidden.